The startup sample project puts one event entry per item into each click or change slot, with no cap. That makes slots with more entries than the builder ever allows. The sample should respect the builder's per-slot limit, so it stays a realistic project that downstream code can handle.

StartupProject builds an event table by walking the items. For each item it makes an entry with five sample actions, sets ActionsCount to the action count minus one, and pushes the entry into the slot for that item's kind. The push has no bound. With enough items of one kind, a slot like EventSlot::ImageClick gets more Components than the builder allows. An author could never save a file like that, so any code that expects at most MaxComponents per slot sees input outside its contract.

I'll guard the push with a check that the slot's Components size is still below MaxComponents, cast to size_t for the comparison, and drop entries past the limit. Stopping the whole item loop early would also starve the other slots, which should still fill. Entries past the cap still consume seed values through SampleAction, so the actions that land in later slots stay the same as today. The loop over project.Events.Slots that follows should then see bounded slots. A test should build the project with more items of one kind than MaxComponents and check that every slot ends with at most MaxComponents entries.